The end-of-run weight saves in the trainer always write straight to the real disk, so their failure handling can be tested only by shrinking the process file-size limit. That is fragile and platform-specific. The saves should instead go through the file system chosen when training is prepared, so a test can simulate a full disk directly.

Today SimTrainer, at the end of a run, calls model_.saveWeights on job_.trainWeightsFile and then on job_.targetWeightsFile. Neither call names a file system, so both write to the real one. The trial writes in prepareTraining are about to take a FileSystem, and prepareTraining will record it as job.fileSystem. The trainer should use that same pointer, so the trial writes, the random-start save and the final saves all touch the same disk. Leaning on the default argument of saveWeights would quietly split them.

I keep the existing logic unchanged. Both saves are still attempted even when the first fails, saved is the AND of the two, and the unsaved file is the one reported. The test that now uses an RLIMIT_FSIZE/SIGXFSZ helper should switch to a faulty file system: shorten write 1 and fail every write from 2 with EFBIG. It should pin down that both saves fail, that outcome.saved is false, and that the old files stay as they were. Afterwards it must reset job_.fileSystem. Any other code that builds a TrainingJob probably needs a look, so that fileSystem is never null when the trainer dereferences it.